The NF-e library cannot represent the monophase ICMS on fuels. There is no way to set CST 02, 15, 53 or 61 on an item, so the ICMS02, ICMS15, ICMS53 and ICMS61 groups can be neither written nor read back. The newer layout fields that go with these are also missing: the ad rem reduction reason and the flag saying whether desonerated ICMS is deducted from the item's value. Issuers selling fuel need these codes and fields to produce valid documents. Add the four codes and both coded fields so they round-trip through the writer and the reader.

In this header, TpcnCSTIcms is declared through the NFE_LISTA_CSTIcms X-macro. Its TEnumInfo specialization has two tables. Texto holds the code each value is written with, which is why cstPart10 and cst10 both write "10". Leitura holds the strings the reader matches, where refined variants carry suffixes such as "10part" and "60rep", and cstICMSOutraUF reads as "91". The enum has no monophase codes, so an item cannot be CST 02, 15, 53 or 61. The struct and writer changes elsewhere, which add qBCMono, the ad rem rates, the Monofasico* blocks and the ICMS02/15/53/61 cases, rely on these values existing here.

I add cst02, cst15, cst53 and cst61 at the end of the X-macro, after cstPart20, and not in numeric order next to cst00 or cst51. The enum values come from declaration position through NFE_ENUM_X_VALOR, so inserting in the middle would renumber cstPart10 and later entries, and anything that stores or compares the integer would shift. Appending keeps every existing value unchanged. The same rule already explains the layout of the IPI list. I extend the comment above the list to say what the four new codes mean.

The four codes are plain: each one maps to its own group and needs no refinement by the reader. So they get the same bare string, "02", "15", "53" and "61", in both Texto and Leitura. None of these strings collides with an existing Leitura entry, so lookup by text stays unambiguous. Appending them at the end of both tables matches the enum order and keeps the diff to the tables small.

The two new coded fields follow the NFE_ENUM_COM_TEXTO pattern that TpcnMotivoDesoneracaoICMS already uses. TindDeduzDeson has iddNenhum "", iddNaoDeduz "0" and iddDeduz "1". TmotRedAdRem has mraNenhum "", mraTransporteColetivo "1" and mraOutros "9". Each has an empty-text first member, and that matters. The struct defaults are iddNenhum and mraNenhum. indDeduzDeson is written with minimum occurrence 0, so an empty text should leave the tag out. The motRedAdRem pair is written only when pRedAdRem is positive or the motive is not mraNenhum, so the unset value has to be distinguishable. I place both definitions right after the desoneration motive list, where they belong by subject.

For edge cases, ICMSTot also gains monophase totals, but that is in the struct and needs no enum here. The reader must handle the new groups and map their CST text through Leitura. That code still needs a look to confirm it dispatches on the group names and reads indDeduzDeson, motRedAdRem and cBenefRBC. I also need to check that any switch over TpcnCSTIcms compiles without warnings now that it has new members.

The tests should pin the exact XML for each group. ICMS02 should write <CST>02</CST> followed by qBCMono, adRemICMS and vICMSMono. ICMS15 should write the retention fields plus pRedAdRem and <motRedAdRem>1</motRedAdRem>. ICMS53 covers the deferred fields, and ICMS61 covers the earlier-withheld fields. The tests should also check cBenefRBC in ICMS51, and an ICMS40 with indDeduzDeson set to iddDeduz writing "1". Since the test file now includes the reader header, the tests should also parse each result back and confirm the CST comes back as cst02, cst15, cst53 or cst61 and the new enum fields survive the round trip.